The loss tally in the frame decoder wrapper does not always match what the decoder actually outputs. It assumes the decoder always rebuilds up to a fixed number of lost frames before each packet. Some gaps are not rebuilt at all, such as the one right after the first packet of a stereo stream. Those frames come out as silence but are counted as recovered or concealed. The reach limits and the size of the delivery buffer are also hand-copied from the decoder instead of following it. Every lost frame should be counted the way it was really delivered.

Today TallyGap walks back over the gap before packet m. It marks a frame muted only if it lies more than kMaxInsertedFrames (20) back. Otherwise it counts the frame as taken from a copy, when it is within kFramesFromCopies (8) and CopyInHand agrees, or as concealed. StartDecoder sizes `delivered` for kMaxDelivered, which is those 20 plus one frame. All three numbers are guesses about the decoder's behaviour. The tally treats every gap as rebuilt up to that reach. Yet DecodePacket already has the decoder's own answer: the `delivered` count from the decode call. The code after the tally expects the call to end with the stored packet's frame and turns skipped frames into silence. When the decoder declines to rebuild a gap, as after the first packet of a stereo stream, the output holds silence while the timeline claims copies or concealment.

I'd rather let the decoder's answer drive the tally than teach TallyGap about each special case. Add an `inserted` argument, pass `delivered - 1` (the delivered frames minus the stored packet's own frame), and mute anything further back. This covers both a gap beyond the decoder's reach and a gap it does not rebuild, with no fixed limit to keep in step. If `delivered` were ever 0, `inserted` would be -1 and the whole gap would count as muted, which is consistent with silence being written. The copy window is a separate fact. The two packets in hand each carry up to kMaxCopies copies, so frames up to 2 * kMaxCopies back can come from copies. I tie kFramesFromCopies to that rather than to a literal. CopyInHand still decides within that window, from `next_loss` and the stream's `copies`.

The buffer size needs the same care. If the decoder can ever deliver more frames than kMaxDelivered, the buffer is too small. Its capacity should follow DREMKO_MAX_DECODED_FRAMES, the decoder's own maximum. Once `delivered` drives the tally, kMaxInsertedFrames and kMaxDelivered have no users and can go. I should check that kMaxCopies is visible here and equals the decoder's copy limit.

A test should decode a stereo stream that loses frames right after its first packet. It should check that those frames are tallied as muted and appear as silence in the output. Another case is a gap longer than the decoder's reach, where the muted count should match exactly the frames the decoder left out. A short gap should still be split between copies and concealment as before.